A window first shown as a normal managed window and later raised above the menu bar as the overlay does not reliably end up shown above everything with the focus. The window manager may still hold the old X window, or act on a map request it has not handled yet, and map it into its frame. The overlay should appear as an override-redirect window on top, holding the focus.

Today a window's X window is created once, in join, and keeps its id for its whole life. When the window becomes the overlay while shown, syncRecord unmaps it because its override-redirect state no longer matches. It then relies on the withdrawing flag and stillWithdrawing to wait until the window manager lets go, and only then maps it as override-redirect. That is not enough. The window manager may still hold the window, or may act on a map request it has not processed yet, and it can put the window back into its frame after we turn it override-redirect. I can't control its timing. But destroying the X window makes any window manager drop it, whatever it was doing with it.

So I will split the X window creation out of join into createWindow. A new replaceWindow makes a fresh X window and destroys the old one. It moves the record's map node to the new key, swaps the id in stacking_, and drops the surface and the cursor tracking. It clears managed, withdrawing and empty, and calls renumber so the Window's number follows. A new managed flag records that the window was mapped as a managed window at least once, and probably has to be set in mapRecord. syncRecord does the replacement only when the window is unmapped, should go above, and is managed. The test should check that the window number changes, that the new window is override-redirect, viewable, focused and painted, and that the old window is no longer viewable.